The totalizer block's attribute file and the analog input block's attribute file each carry their own private copy of the same three helpers. One answers whether the target mode is MAN. One makes an output writable and readable in MAN and read-only otherwise. One attaches the post-edit status method in MAN only. The only real difference between the copies is which target-mode item and which method they use. Because of this, the rule can drift between blocks as more blocks are added. The wanted outcome is one shared definition of this MAN-mode behaviour that any block can reuse, with each block's behaviour left exactly as it is today.

Today the totalizer file defines inManualMode, handlingByMode and statusPostEdit in an anonymous namespace. All three take the CTotalizerBlock, and all three read block.items.func_TOT_target_mode. inManualMode compares v.value(...) against CDDCommonVariant(kModeManual). handlingByMode calls resetHandling, then allowWrite().allowRead() in MAN and allowRead() otherwise. statusPostEdit registers a PostEdit action list that contains block.items.method_set_status_limit_func_TOT only in MAN. The analog input file has the same trio keyed to CAnalogInputBlock, func_AI_target_mode and ID_method_set_status_limit_1. The logic is identical; only the two item ids differ.

So I'll make the helpers block-agnostic. They will take the CVariableAttributes plus an ItemId for the target mode, and statusPostEdit also takes the ItemId of the method to add. They go as inline functions into the shared header that already holds kOutputStatusHelp, kQualityGood and the limit constants. That header needs the include that provides ItemId, which is BlockParameterShapes.h. I considered templating on the block type and reading block.items. But the item member names differ per block (func_TOT_ vs func_AI_), and the AI method is a free id rather than a member. Passing ids is simpler and fits both. The comment on handlingByMode gets generalized to "an output value or status". In the totalizer file, the anonymous namespace keeps only its constants, such as kTotalHelp and kQualityUncertainInitial.

Behaviour has to stay the same. The mode is still read at each call ("asked anew"), so status_quality still computes manual once for filtering enumerators, and statusPostEdit and handlingByMode each re-query it. Both status_quality and status_limit still call statusPostEdit before handlingByMode, and handlingByMode still resets handling first. In non-MAN modes the action list is still handed over empty rather than omitted. The lambda captures v and the ids by reference; since v.actions probably runs it synchronously, that matches what the old code did. I should also check that no other translation unit defines free functions with these names and signatures, since the new inline ones live outside an anonymous namespace.

Tests should pin down the following for both blocks. In MAN, total_value, status_quality and status_limit are write+read, and both status variables carry a PostEdit list holding the block's own method (method_set_status_limit_func_TOT for TOT, ID_method_set_status_limit_1 for AI). In other modes they are read-only with an empty PostEdit list. In MAN, status_quality omits kQualityNotConnected and kQualityLastValueNoComm. The TOT quality default stays kQualityUncertainInitial.